The fast line-only text view that the sniffer's received-message box uses lives in the service layer and is tied to that one window: it forces a Courier font on itself in its constructor. Other windows that need a cheap, scrolling, append-only log view cannot reuse it cleanly. The view should be a general platform widget, and the sniffer should keep its monospaced look.

Today ReceivedTextView sits under service and sets a Courier font with the TypeWriter style hint in its own constructor. Apart from that font choice, nothing in it is sniffer-specific: it indexes line starts, paints only the lines in view, handles scrolling, selection and copying, and converts CRLF to LF in toPlainText. I plan to move it to platform as LineTextView and drop the hard-coded font, so it follows whatever font its parent or caller gives it. Subclassing, or adding a font parameter to the constructor, would also work, but the caller should decide the font. The view already reacts to QEvent::FontChange by recomputing metrics, so setting the font after construction works.

frmSniffer::buildControls therefore has to build the Courier font and call setFont on Text1 itself, or the message box falls back to a proportional font and its columns stop lining up. The sniffer unit and end-to-end tests look up Text1 by type, so they need the new class name. The view's own tests move with it and should keep checking line counts, scrolling to the last line, and whole-line copying.